Commands that change the design without undo records make the undo log final only when they begin. Records filed while such a command runs, or left behind when it ends early by an error, can stay in the log and point at objects that have since changed or gone. The log should be final both before and after every such change, however the change ends.

Today each unrecorded change starts with a bare DoOp::FlushAll(). This happens in the rats-nest commands, moat and paint, flip, group and ungroup, the signal-plane setters, library removal, templatize and revert, while shutdown flushes only after deleting the documents. Only two places also flush on the way out. Design::Read pairs a call with a local FlushOnExit guard, and ImportSubDesign uses a local FlushAtEnd, because step-and-repeat moves are filed after the reader's own flush. Every other site trusts that nothing gets recorded after its single call and that nothing throws. Adding a second call at each exit would miss TvError throws and early returns.

I'll make one scoped guard in its own header, StFinalChange, that flushes when it is made and again when it goes. It replaces the two private classes and every bare call. Where the guard sits matters. In MoatWithinSelectedWeb the input checks still throw before it, so a refused command leaves the last action undoable. DoRevert still opens the file first, so a missing file keeps both the design and the undo history. At shutdown the guard wraps DeleteDocuments, so the log is final before pads and templates are dumped. The exit flush runs in a destructor, so FlushAll must not throw, as the old guards already assumed. Files that still use DoOp for other things keep its include. A test should file a record inside a guarded command, make the command throw, and check that the log ends empty. It should also check that a refusal raised before the guard leaves undo available.